The region-export header defines its own `PixelRect`, a left/top/right/bottom rectangle with right and bottom exclusive. The wavelet code also needs a region rectangle in level-0 coordinates. That leaves two parallel rectangle types for one concept. I want one shared rectangle type used by both the export path and the wavelet decoding path.

Right now this header declares `PixelRect` locally, with four `std::uint32_t` fields and right and bottom exclusive. `RegionExportArea` takes that type. The new `CWaveletPyramid::SetRegion` takes a `RegionRect` in level-0 coordinates. The inverse transform code calls `region.Width()` and `Height()` on band regions, so that region type probably carries helpers too. If both types stay, every caller going from wavelet decoding to export has to convert between them. I'm dropping `PixelRect`, including `region_rect.h`, and changing the `RegionExportArea` declaration and definition to take `const RegionRect&`.

I still need to check that `RegionRect` lists its fields in left, top, right, bottom order and uses the same exclusive convention. The empty-region check relies on that: it throws when `right <= left` or `bottom <= top`. The tests also build rectangles positionally, as in `RegionRect{3, 5, 12, 11}`, so they depend on that field order. I'll update the tests to use the new type and otherwise keep them as they are. Their crop-equality and empty/misplaced-region cases are what should pin the unchanged behaviour.